The command-line tool turns image points into ground coordinates but gives no sense of how accurate each one is. The engine can already derive ground accuracy from a model's error covariance, yet from the command line this is out of reach without writing code. I want an `accuracy` command. It should read points the same way `image-to-ground` does and add each point's CE90, LE90 and east/north/up sigmas after its coordinates. The user should be able to pass a height standard deviation in metres (`--height-sigma`) and an image standard deviation in pixels (`--image-sigma`). A model without an error covariance should be refused up front, not after a run of failed points.

Today `transform` serves only `ground-to-image` and `image-to-ground`. It builds a `PointJob` from the command line and hands it to the point workers. Those workers call either `smod_ModelGroundToImage` or `smod_ModelImageToGroundResidual`. The engine also offers `smod_ModelGroundCovariance`, and I want the new command to go through the same `transform` path. That way input parsing, heights, the DEM, `--max-residual`, `--stop-on-error` and per-reason failure counts all behave the same. I map "accuracy" to `transform` in `kCommands`. I also add it to the `points` check in `run`, so `refuseOutputOverInputs` guards its output as well, since that output is opened in place. The job then carries an `accuracy` flag plus `heightSigma` and `imageSigma` from the parser. The parser rejects negative or non-finite values.

A model with no covariance would otherwise fail point by point. So before opening the input, I call `smod_ModelGroundCovariance` with zero points and null arrays, and I `fail` when it returns negative. This relies on the engine checking for a covariance even when n is 0. That is probably so, but it still needs a look.

In the worker, the covariance call does not return residuals. I fill `residuals_` with NaN first, and a not-converged message then drops the "lands N pixels away" wording when the residual is NaN. The text buffer has to grow to hold eight numbers. Tests should check three things: a model without covariance is refused before any output is written, each output line carries five extra fields, and a negative or infinite sigma is a usage error.